A fit is currently requested by passing the x values, the y values and the degree as three loose arguments. Callers that display a fit, such as the statistics window, then also have to pass the same points a second time, which is redundant and lets the two disagree. The fitting entry point should take one description of the problem, meaning the data points plus the degree, and the fit should be usable without the points being passed again. The formula tests should keep pinning exactly the same texts and centred coefficients through the new way of calling.

The formula tests call FitAccurately(x, y, degree) throughout. They loop over Cases() and check that each form reproduces the fit at every point. They check the exact texts of the sheet, Python and C forms for a line and a cubic. They check centring around 2010 for yearly data, the absence of a formula when there are no coefficients, and the centred coefficients against the R fixture. None of these expectations has to change. Only the way the fit is requested does.

The underlying need is on the caller side. The statistics window's ShowFit currently takes a Points value built from x and y next to the fit made from those same x and y. That duplication invites a caller to pair a fit with the wrong data. So the entry point should take the data and the degree as one value, probably an aggregate of the points and the degree, and the result should carry what the window needs. Then ShowFit shrinks to the fit plus the unreliable flag. With that shape, every call site becomes aggregate initialisation: FitAccurately({{x, y}, degree}). The inner braces build the points and the outer braces pair them with the degree.

I prefer braced initialisation over keeping a three-argument overload beside the new form. An overload would leave two ways of asking for the same fit, and the duplicated-points problem at the window would survive through the old path. Converting every call keeps a single spelling, and the compiler finds any call I miss.

The fiddly part is calls with literal vectors. FitAccurately({0, 1, 2, 3}, {1, 2, 2, 4}, 1) becomes FitAccurately({{{0, 1, 2, 3}, {1, 2, 2, 4}}, 1}). That has three levels of braces: the request, the points, and each vector. I have to count them carefully. A missing level could make the degree or a vector bind to the wrong member, or fail in a confusing way. The two no-formula cases need the same care. One has repeated x values 1, 1, 2, 2 at degree 2. The other has x near 1e200 at degree 2, where x² overflows. Both must still give a fit for which FormulaText returns nothing. The cubic built in a loop, the centred yearly data and the fixture kBX/kBY with kBDegree are plain named vectors, so they just get wrapped.

Beyond this file, every other caller has to move in step. That includes the NIST accuracy tests and the edge-of-range tests, where the std::atomic include and RecordingSink.h go and std::stop_token comes in. It also includes the chart window tests that wrap the fit in a shared pointer, and the statistics window tests, which now call ShowFit without Points. In the same sweep the trust texts (kUnreliableWarning, kStatisticsWindowTitle, kStatisticsShortcut and the command-line warning) move from fit/TrustText.h and dopas::fit to texts/TrustText.h and dopas::texts, and those tests follow. Whether production callers of FitAccurately outside the tests also need updating still needs a look.

The tests should show that the call style alone changes nothing observable. The line still reads "=0.9*A1+0.9" with '.' and "=0,9*A1+0,9" with ','. The cubic still rounds to {2, 0, -3, 0.125}. FormulaCentre of the yearly fit is still 2010.0, with centred coefficients {0.5, -2, 7, -3}. Both degenerate inputs still produce no formula. The R comparison keeps its size check and per-coefficient agreement. If any of these moved, the new request shape would be feeding the fit something different from before.